When a PostgreSQL logon goes through an SSH tunnel, the logon tests cannot tell what protection the connection actually has. I want them to check the security description reported after a tunnelled logon with no TLS to the server. It should say the link is encrypted by the SSH tunnel to the user at the SSH host and port, and that there is no TLS to the server. The logon dialog tests also keep their whole scaffolding inside this one test file, which gets in the way of other dialog tests that need the same setup. That setup should be shared.

Right now this test file defines its own DBLogonTest fixture in an anonymous namespace. SetUp registers the Postgres classes, builds a TDBObjectFactory for "PostgreSQL" and gets the TDBLogon. RunDialog finds the active modal TPostgresLogonForm through a zero-delay timer, runs the act callback and rejects the form if it is still visible. Fill, Click and LogonName are small helpers, and the fixture holds a TScriptedMessageHandler for message boxes. The logon form now has SSL, service and SSH controls, so other dialog tests will probably want the same fixture. Keeping a private copy here would mean duplicating it. I'll move the fixture into a shared LogonDialogFixture.h and include it. The test bodies keep using DBLogonTest, RunDialog, Fill, Click, Boxes, Factory and Logon under those names, so the header has to provide all of them. I still need to check that the header keeps RunDialog's exact behaviour, including the ADD_FAILURE when no dialog shows.

The other functional part is the new TDBLogon::SecurityText. It returns an empty string if the connection is closed, and the connection's own text if no tunnel is forwarding. When the tunnel is forwarding, it uses the tunnel route's Text(). With no encryption on the connection it returns "Encrypted by the SSH tunnel to <route>; no TLS to the server". With encryption it appends "; through the SSH tunnel to <route>" to the connection's text. LogonsThroughTheTunnel is the right place to pin the unencrypted tunnel case. It connects through the dialog, then checks that the connection points at 127.0.0.1 on the tunnel's local port.

I'll add the assertion right after the connect succeeds, while the connection is open and the tunnel is forwarding. The expected text builds the route as TSshEnv::User()@127.0.0.1:TSshEnv::Port(). That assumes Route().Text() formats as user@host:port and that the test SSH host is 127.0.0.1. Both need checking against the route code and the SSH environment. The test also assumes this Postgres connection isn't already using TLS, which the default "prefer" SSL mode might change if the test server offers TLS. If that happens, the assertion would fail with the other wording, so I should confirm the test server's setup.

It would be worth adding cases later for a direct logon, where the text is the connection's own, and for a closed connection, where it is empty. This change only covers the tunnel branch, since that is the wording a user sees when connecting over SSH without TLS.